Text from a POP3 server, such as greetings, replies and capabilities, reaches error messages, the server diagnosis and the command-line tool with different cleaning at each place. Some places strip control characters, some only fold line ends, and some pass them through unchanged, so a hostile server can send escape sequences to a terminal. Every such text should come out as one line, cut to a limit, with control characters written out visibly and handled the same way everywhere.

In this file, FailureReason does its own cleanup. It trims trailing CR and LF, then cuts the text to 1000 bytes for a security failure and to 200 bytes otherwise, using CutBytes with "..." appended. It then writes each byte below 0x20, and 0x7F, as \r, \n, \t or \xHH. TServerDiagnosis::Shown only trims and cuts. The CLI fetch command and the message-actions code only turn CR and LF into spaces. The CLI delete command goes through ConsoleText. That gives four behaviours for one need. I want one shared OneSafeLine in platform/text.h, taking a text and a byte limit, with a default limit for the callers that pass none. FailureReason keeps only its choice of limit and calls it. Shown masks the password first, so a cut cannot leave part of it showing, and then calls OneSafeLine. The local OneLine helpers go away.

The escaping is more than FailureReason does now. The diagnosis test expects ESC as \x1B, BEL as \x07, DEL as \x7F and SOH as \x01. It also expects C1 bytes such as a raw 0x9B as \x9B, and a UTF-8 encoded U+009B as \u009B. So OneSafeLine has to decode UTF-8 and escape C1 code points, not only check single bytes. Tests should pin those forms, the trimmed line ends, and a cut that never splits a character. The header comment on server texts also needs rewording.